Crash-recovery journals are not reliable on Windows when the data folder's path contains non-ASCII characters, for example a user profile with an accented name. Paths are kept as UTF-8 strings, but the journal code hands them to narrow-character C and filesystem calls. Windows reads those in the local code page, so creating, finding, locking or deleting a journal can fail or target the wrong name. Recording should keep a journal, and recovery should find orphaned journals, wherever the folder lives. This should work the same on every platform, including the other places that list, create or delete files by path.

Today the journal writer opens its file with `::open(m_path.c_str(), ...)`. It creates the folder with `std::filesystem::create_directories(folder, ...)`, lists orphans with a `directory_iterator` built from the string and turns entries back into strings with `entry.path().string()`. It reads a journal through `std::ifstream(path)`. On Windows each of these treats the `std::string` as being in the active code page, not UTF-8. A folder under a non-ASCII user name therefore yields a path that does not exist. It can also yield a string that cannot round-trip, so `Orphans` may report a path that `Read` and `Discard` then cannot open. On POSIX these calls pass bytes straight through, which is why the bug only shows on Windows.

The file also carries its own `#ifdef _WIN32` shim. It defines `O_CLOEXEC`, `LOCK_EX` and `LOCK_NB`, maps `fsync` to `_commit`, chunks `_write` at `1U << 30`, and implements `flock` with `LockFileEx` on the first byte. Bolting `_wopen` and `_wunlink` onto that shim would grow a second private platform layer beside `CNativeFile`, which already opens files by UTF-8 path through `CWideText` on Windows and already has `Read`, `Close`, `Remove`, `ProcessId` and a stream `SyncToDisk`. I would rather give `CNativeFile` the missing pieces and drop the shim. Those pieces are a create-truncate-private open that keeps `0600` on POSIX, `Write`, a descriptor `SyncToDisk`, `TryLock`, and a remove for a file that is still open. The Windows `Read` and `Write` can share one chunk helper. For `std::filesystem` I need a single UTF-8 conversion in each direction, and `CFilePath::FromUtf8` / `ToUtf8` cover that.

`Discard` is the delicate part. Windows will not delete an open file, so the old code closes first and then unlinks. POSIX unlinks first and then closes. Both orders now go behind `RemoveOpen(fd, path)`, and the POSIX version still needs a look to confirm it unlinks before it closes. If the descriptor is already gone but a path is still remembered, a plain `Remove` is enough. `Discard` then has to clear `m_fd` and `m_path` itself rather than calling `Close()`, since the descriptor is already closed.

The locking semantics have to stay exactly as they are. The writer's lock is taken and deliberately ignored in `Begin`, and it is held for the life of the process. `Orphans` treats a lock it can take as the mark of an abandoned journal and releases it on close. `TryLock` returning a bool keeps both call sites simple. `WriteAll` still checks `errno == EINTR` after a negative return, so the new `Write` must keep returning the raw C-library result and leave `errno` set. Replacing `::getpid()` with `CNativeFile::ProcessId()` keeps the file names unchanged on POSIX.

The same narrow-path habit appears elsewhere and should be fixed together. Recovery's `create_directories` and `exists`, and its `Discard`, should go through `CNativeFile::Remove` rather than `std::filesystem::remove` on a narrow path. The temporary path builder in the atomic file writer, the USB device listing's `directory_iterator` and `string()`, and the executable-directory fallback in the app paths all need the same conversions.

A test should create a journal folder whose name has non-ASCII characters. It should `Begin` and `Flush` a journal there, check that a live writer's journal is not listed by `Orphans`, and check that after `Close` it is listed. The returned path must read back through `Read` with matching content, and `Discard` must leave no file behind. A second case should `Discard` an open journal and confirm the file is gone on both platforms.